The terminal's transcript output is wrong when bytes are written in pieces. Each write should append only that write's text and line controls to the string the caller passes, and nothing when no string is passed. Reset should return the terminal to its ground state. Tests should drive the terminal without reaching into its parser internals.

Right now TTerminal::Write hands the bytes to the screen buffer's WriteText and then appends Buffer.Transcript to the caller's string. That transcript lives inside the buffer and holds only the last chunk, so the buffer ends up carrying parser state and output that belong to the terminal. Reset frees the buffer's parser and sets the VT100 dialect again, and CursorKeysApp reads a flag out of Buffer.Parser. Because the parser sits inside the buffer, the tests and the fuzzer cast it to TTerminalParserVT100 to inspect it.

I'm moving the parsing into the terminal as a decoder feeding a tokenizer, with a dispatcher behind it. The dispatcher gets a pointer to the caller's transcript for a single Write and writes into it directly. A scope guard sets that pointer back to null even on early exit, so it never holds a string after the call returns. Reset clears the decoder, the tokenizer and the dispatcher's modes. CursorKeysApp, AtPrompt and MarkPrompt probably need to move onto the terminal and be defined elsewhere; I still need to check those. Tests should check three things: a write appends after text already in the caller's string, a write with no transcript records nothing, and an escape sequence split across writes is cut off cleanly by Reset.